The car shop screen is only a shell today. It shows its background, its controls and a way back, but none of the upgrade buttons do anything. Clicking a piece does not buy it, hovering over a piece shows no description, and buttons stay enabled for pieces that are already at top level or that depend on something the player lacks. Each piece should be bought one level at a time, at the listed price, when the player can pay. The money and equipment labels on the main screen should update after a purchase. The shop matters because it is where the player spends money, and right now it does nothing.

Right now `Car::build` sets up the screen window from a hard-coded caption string, builds the controls from `car_layout::Controls`, and hooks up the back label. Nothing is attached to the piece buttons, the frame or the description label, and there is no load-time logic. So the form draws correctly but is inert. The caption literal also lives in this file instead of in the layout data. I want it to come from the layout's `Caption`, the same way the other sizes and the background already do.

The missing part is the per-piece behaviour. I'd rather not write one handler per button. I plan to drive it from a `Pieces` table in `car_layout`. Each entry holds the button name, a pointer to the `GameState` level member, an optional `needs` member pointer, a price list, a name list, the main-form label to update, and a description. In `build` I loop over the table, find each `CommandButton` by name, and connect `clicked` and `MouseMove` to index-taking handlers. The frame and `lbl` get `MouseMove` connected to a handler that clears the description.

On load, any piece already at `TopLevel` gets its button disabled. A second pass disables any piece whose prerequisite level is zero. The comment notes that this second pass runs in table order. On click, I read the level and bail out if it is negative or already at or above `TopLevel`, so the `prices.at(step)` lookup stays in range. If `Money` is below the price the click does nothing and shows no message. Otherwise I raise the level, deduct the price, and disable the button once it reaches `TopLevel`. I then refresh `lblMoney` and the piece's label on the `vantaro()` form. When a piece goes from level 0 to 1, I re-enable every button whose `needs` points at that same member. The member-pointer comparison is what lets the table express the dependency cleanly.

Elsewhere, the `Car` class header probably needs the new handler declarations. `car_layout` needs `Caption`, `Pieces` and `TopLevel`. `GameState` levels and `Money` must support the `.value()` and `.str()` calls and integer assignment. I also need to check that `Frame` and `Label` expose a `MouseMove` signal.

Tests should pin down several cases. A purchase with exact money succeeds and one short by one is ignored. The top level disables the button. A dependent button is disabled on load when its prerequisite is zero and is enabled by the first purchase of that prerequisite. The main-form labels show the new money and the name for the step just bought.